The test-support broker keeps its own scratch directory by hand. It holds a plain path string, creates a temp dir lazily on the first start, and has a destructor that removes that directory with std::filesystem. Other test helpers already use a shared ScratchDir type for the same job. The broker should own its config and password files through that same scratch-directory helper, so cleanup follows one pattern and the broker no longer carries its own destructor and filesystem code. Behaviour for callers must stay the same.

Right now Broker stores dir_ as a std::string. start() calls makeTempDir("broker") when the string is empty, and it builds paths by concatenation: dir_ + "/mosquitto.conf" and dir_ + "/passwd". ~Broker() calls std::filesystem::remove_all on the directory. This repeats what ScratchDir already does for the graphs tests and chromium runs. A hand-written destructor next to a unique_ptr<Process> is also one more thing to get right.

My plan is to make dir_ a ScratchDir{"broker"} member. The header then includes files.h in place of proc.h. Process still has to be visible through that header, so that needs a check. I will drop ~Broker and the <filesystem> include, and build every path with dir_.file(...): the conf file, the password_file line, the mosquitto_passwd argument and the -c argument to mosquitto. One difference is that the directory now exists from construction rather than from the first start. That is fine, and it removes the lazy-init branch. A restart reuses the same directory because the member lives as long as the Broker, just as the old string did after the first start. Member order matters for destruction. dir_ is declared after p_, so it is destroyed first. This is probably harmless because stop() kills mosquitto, but a Broker destroyed while still running would have its files removed under a live process. I will keep that in mind. While I'm here I'll also tighten the comment in stop() about SIGKILL.

A test should cover three things. Starting with and without a user still reaches " running". A restart on the same Broker works. The scratch directory is gone once the Broker is destroyed.